In the date check against a -DATEFORMAT= pattern, each parsed date field's digits are converted to a number twice: once for the day/month/year variable and again for the reported date. The conversion should happen once per field so both consumers share the same value.

Right now, inside the loop in CheckDate, after TakeDigits pulls a run of digits and the fits test passes, the code calls Number(digits) once to assign into day, month or year depending on f, and again to fill out.date[field] through a uint16_t cast. The two calls do the same work on the same string_view, so the second is redundant, and keeping them separate invites them drifting apart if one call site is later edited. I'll convert once into a local unsigned number and use it for both assignments, keeping the static_cast<uint16_t> for out.date.

Behaviour should not change. Number is probably pure, so both uses already saw the same value, and the early error returns for a bad pattern or trailing date text stay as they are. A test only needs to confirm that parsed day, month and year, including a five-digit year, still land in out.date and out.order as before.